Packing a game folder into its archive currently takes in every file under assets, sounds and video clips included. The engine never opens sounds or clips, or a clip's alpha files, from the archive; it opens them only from the disk. Once the loose copies are removed after packing, those files are simply gone from the game. The packer should leave such files out of the archive and tell the author which ones stayed loose and why. Sounds and clips both use ".ogg", so the two have to be told apart. Subtitles and everything else should still be packed.

Right now vk_PackGameFolder walks every regular file under the game's assets folder. It sorts them by name and writes each into the archive through vk_ArchivePacker. The only files it skips are "assets/data.pck" and the archive being written. The report gives the error, the entries packed, warnings for names the engine cannot read, and the byte count. Nothing in the report tells the author that a packed file can never be reached. Sounds go through the audio library, which reads them from the disk, and clips and their alpha are streamed from the disk. Those entries only look packed: the archive holds them, but the engine never reads them from it.

I want to sort files into two kinds that stay loose, sounds and video files, and put them into groups on the report in a fixed order. Each group carries its files and a reason, and a small describing function turns a group into one line with the right singular or plural form. I could also have pushed more strings onto the existing warnings list. But warnings mean "packed but unreadable", and these files are not packed at all. A separate list of groups keeps the two meanings apart, and it lets a caller such as the checker or a command-line tool print one line per kind. It also keeps the file names available for tests.

The hard case is ".ogg", since a Vorbis sound and a Theora clip share the extension. File names alone cannot tell them apart, so I read the head of the file and look for the Theora identification header, "\x80theora". A sound never carries that header. ".zalpha" and ".oggalpha" always count as video files. Matching is on the lower-cased name, so "Wind.OGG" counts as a sound. ".srt" subtitles are still packed, because the engine reads them from the archive. A group shows up in the report only when it holds at least one file. While I'm in the packer I can also drop the stray second "return {};" in Add.

The test should build a folder with a config, a picture, two sounds (one with an upper-case extension), a Theora ".ogg", a ".zalpha", a ".oggalpha" holding Theora, and a subtitle. It then checks the following. The entries hold exactly the config, the picture and the subtitle. There are two loose groups, and their files come in sorted order. Each description starts with the expected text. None of the video names can be found in the archive. After the videos are removed only the sound group is left. With a single sound the description reads "1 sound stays loose".